Pending configuration reports are never sent at startup. Step 10 of the startup dialog's initialisation has only a placeholder comment saying the reports will be sent once uploads exist. Reports therefore pile up in the logs folder. The startup dialog should send them during step 10.

A slow or unreachable server must not freeze the window or delay the connect sequence. Only failures in reading or updating the settings should produce a message box. A report that could not be sent should wait quietly for the next start, with the reason written to the log. Closing the dialog should stop a send that is still in progress.

In `initialise()`, step 10 currently only sets `ctx.State.StartPage` to 0 and clears `UpdateOfferMark`. The comment above it promises that pending reports will be sent "once uploads exist". The upload sender in core/net now provides `PendingUploads`. Its `prepare` takes the settings store, the pending file and the server. `ready()` or `outcome()` reports what `prepare` found. `send` takes `UploadRequestOptions`, which carries a stop flag. `finish` settles the settings and the file.

Calling `send` directly on the GUI thread would block on a silent server. The new test shows a server that accepts the connection and never replies, and the send waits for its time-out unless it is stopped. So I run `prepare` on the GUI thread and handle a not-ready outcome at once. This covers opt-out, a missing file and unreadable settings. Only the `send` runs on a `std::thread`. When the worker finishes, it posts back through a `GuiMailbox` owned by the dialog. `finishUploads` then joins the thread, calls `finish` against `context_->Settings` and shows the outcome, all on the GUI thread. This keeps settings writes off the worker. I considered reusing the dialog's device-work helper, but that is for device procedures. It would tie the upload to `working_` and the connect sequence, which is exactly what I want to avoid.

Shutdown needs care. The destructor sets the atomic `stopUploads_`, joins the worker and resets `uploads_` before `sequence_` and `context_` go. This way the worker never touches a destroyed context, and a stopped send leaves PENDING and the file for the next start. The posted lambda may never run once the dialog is gone. That is why the mailbox is parented to the dialog and `finishUploads` checks `uploads_` before using it. `showUploadOutcome` logs `detail` under "UPLOAD" when it is non-empty. It shows a message box only when `messageKey()` is non-empty, formatting that key with `outcome.code`. The header needs the forward declarations, the `<thread>` and `<atomic>` includes, the new members, and a `sendingUploads()` query so tests can wait for the send to settle.

Tests should pin down three things. First, a stopped send to a silent server returns well under its time-out, and `finish` reports `SendFailed` with no lines sent. Second, PENDING and the file are untouched in that case. Third, a second `prepare` while the first run holds the file reports `NoFile`. At the dialog level, I want to check that `initialise` returns without waiting on the server, and that `sendingUploads()` turns false once the outcome is posted back.